The comment on the version 8 migration claims that keeping circuit values in a single B-tree "nearly halves" the cost of storing an inspection's values. Nothing backs that figure. The comment should state only what the migration does, so later readers are not misled by an unmeasured number.

The version 8 entry in Migrations creates zarn_circuit_value_keyed, a table kept in the order of its key alone. Its comment gives the reason: on SQLite a row then goes into one B-tree instead of into the table plus its key's index. The comment then adds that this "nearly halves" the storage cost. That is a quantitative promise. I can't point to a measurement behind it, and how much is saved depends on the row shape and on the other indexes. The structural fact is what justifies the migration, and it is true whatever the savings turn out to be.

So I'm rewording the comment only: drop the "nearly halves" clause and keep the one-B-tree explanation. The rest stays as it is: the table can't be changed in place, so rows move to a new one, and inspections compute the same values as version 7. The SQL and the repair step are untouched, so this needs no test. I'll still check whether any other docs repeat the halving claim.